When a saved plug-in state is restored, some of its settings may not be applied, and the options panel says nothing about it. A user reopening a session cannot tell that part of their saved setup was left out, and may mix with the wrong settings without knowing. The offline renderer has the same gap with state files. The panel should show a short warning naming the settings that were not applied, in the same warning colour the OSC status already uses. The SOFA file is already reported by the drop zone, so it should not be listed again.

The options panel refreshes itself on a timer. refreshFromProcessor updates the OSC port editor, calls showOscStatus, and asks the drop zone to update its text. showOscStatus colours its label either labelText or a literal 0xffff8060 when the tracker is not listening. Nothing in the panel reads what happened during the last state restore. The processor now appears to record that, through getLastRestoreResult() with a dropped string array. The render path also switches to restoreState, which returns isState and dropped, so the GUI has the same data to read.

I'll add a restoreStatusLabel below the OSC status, at 300, 139, 194 by 30. It is top-right justified, where the OSC status label is centred-right, and uses the small status font. I set its minimum horizontal scale to 1.0 so a long list is not squashed into something unreadable. The 30-pixel height gives room for a second line. The orange moves into a named warningText constant, so both labels share one colour and there is no second literal.

showRestoreStatus copies the dropped list, removes "SofaPresetName" case-insensitively, and sets the text to "Saved settings not applied: " followed by the names joined with ", ", or clears it when nothing is left. I take the SOFA name out because the drop zone already says whether the SOFA file loaded, and the render code filters it the same way so checkSofa can report it. I call this from the existing timer refresh rather than pushing an update from the processor. That keeps it on the message thread with the other labels, and it changes after a later restore without extra wiring. The cost is up to 250 ms of delay, which is fine for a status line.

The header needs the label member, the private method, and a getRestoreStatusLabel accessor so tests can read the text. A test should restore a state in which one setting is dropped, refresh, and check the exact message. It should also cover a state where only the SOFA name was dropped, where the label must be empty, and check that a later clean restore clears the label.